Other game systems need to ask the hero three things it cannot answer today: whether it is walking or running, which level point sits under the middle of the screen, and which numbered location of the level's locations grid it stands in. At present it only reports its ground position, so that logic cannot run.

Today CAIPlayerCharacter keeps only m_p2Ground with a getter and setter, plus the footstep handler. I add a moving flag that defaults to false and changes only through a setter, because nothing here drives movement on its own. For the screen-centre point I return m_p2Ground directly: the view follows the hero, so keeping separate camera state would only let the two drift apart. The location query asks CLevel::WorldToMapCell for the cell under m_p2Ground and then reads that cell from the level held by CLevelManager. It returns 255 when the position is not on the grid, so callers get a clear "nowhere" value rather than a wrong location.

I declare GetCurrentLocation in the header but define it in the source file. That way only the source file needs the CLevel and CLevelManager includes. The lookup probably assumes a level is loaded, and that still needs a check. Tests should cover four things: a point on the grid gives that cell's location, a point off the grid gives 255, the moving flag starts false and toggles, and the screen-centre point follows SetGroundPosition.